The fast path that takes whole lines from the stream's buffer does more work than it needs to on the most common line shapes. Nearly every line has a one-digit level, one space, then a printable byte, and is followed by CR LF or LF with the next level right after. Yet each line still runs the general digit, blank-skipping and inter-line scanning loops. I want that common case to cost less, while every line reads exactly as before. That includes multi-digit levels and lines that straddle the buffer's end, with the same records and the same errors.

Today the loop in the fast line reader handles every line through general scans. It reads the level with a loop that collects digits while t is before bufEnd, then breaks to the byte loops if t reached bufEnd. After the level it skips one optional space and then loops over spaces and tabs. After the line's end it steps over an LF following CR, then loops over non-digit bytes, stopping on anything that is not blank, Ctrl-Z or NUL, and breaks if it runs off the buffer. The distance bufEnd - at is also recomputed and cast in several places: the tail copy, the look_at fallback, the endAt bound and the tab fallback.

None of this is wrong, but each scan is a loop with a data-dependent exit even when the answer is almost always known after one byte. I want to test that one byte first and enter the general loop only when it says the line is unusual. So I compute ahead = bufEnd - at once as a size_t and reuse it everywhere. The level loop runs only if ahead is below 2 or the byte after the first digit is itself a digit. The blank skip takes a single step when the level is followed by a space and then a byte above ' '. The loop over bytes between lines runs only when q is at bufEnd or not on a digit. I prefer this to rewriting the scans (padding the buffer, or reading a word at a time) because each guard keeps the existing loop as the fallback, so the behaviour stays identical.

The edge cases are about staying inside the buffer and matching the old results exactly. For the level, at < bufEnd guarantees ahead is at least 1. With ahead below 2, t equals bufEnd: the loop does nothing and we break, as before. With ahead at least 2, t is in the buffer and may be read, and a non-digit there means the old loop would not have moved and the bufEnd break could not fire. For the blank skip, t is before end and end is before bufEnd, so t[1] is in the buffer. A byte above ' ' is neither space nor tab, so the old while loop would not have advanced either. Any other shape, including a space then a tab, goes through the full loop starting at the first space. Between lines, a digit at q < bufEnd means the old loop would exit at once without a stop and without the break.

Nothing else in the file should need to change. The tail window, the look_at controls and the identifier handling keep their logic, with only ahead standing in for the repeated subtraction. ahead - 32 in the find_nul_cr_lf fallback is only reached when the window was read from the buffer itself, which needs ahead of at least 32, so it does not wrap.

The test that moves a record across the buffer's end at every offset is the right guard, since both the fast path and the byte loops must agree. Its pattern, though, has only one-digit levels, so the now-guarded multi-digit branch is barely exercised. I'll add a line with a two-digit level, such as 12 DEEP, so that at some offset the second digit, or the space after it, lands at the buffer's end. The record and its errors must still read as they do alone.